A planetary body has nowhere to keep a space station's activity places or a cataport's. Crew docked at a station therefore find nothing to do there. isCataport also still depends only on the body being the system's first. Each generated body should hold its station or cataport places. A docked ship should be able to ask its orbited body where its crew's activities are, so that crew can live on the station while docked.

Right now the planetary object holds a bulletin board and a comment noting that the two station environments will follow. isCataport just returns mIndex == 0 and says the cataport's built flag joins that test later. SpaceStationEnvironment now exists, and it becomes a TaskEnvironment whose registry comes from the shared ship task registry. So the body can own two of them by value: one for a station and one for a cataport. It exposes both so the world can link them. The generator builds one: the cataport environment on body 0 and the station environment on the others. A single environment plus a kind flag would also work. Two members keep the "which one is built" question explicit and match the existing comment.

The body answers offeredTaskEnvironment by preferring the station when built, falling back to the cataport when built, and returning null otherwise. SpaceShip::stationEnvironment can then defer to its orbited planet. isCataport becomes "cataport environment built, or index 0". The index check stays as a fallback for the period before generation finishes. A test should check several things for every generated body: the right environment is built, it is owned by that body, it has 128 places, the other environment is unbuilt, and offeredTaskEnvironment returns the built one. It should also check that body 0 reports isCataport.